The test library preloaded into torq4 only reports whether the process can be dumped when a named file is opened. It cannot show whether the process was already non-dumpable when the system started it, before torq4's own code ran. Tests need that starting state to tell what torq4 itself changed from what it inherited.

Today the preloaded library wraps opens. Whenever the opened file's last part matches TORQ_DUMPABLE_AT, Note appends a line to the file that TORQ_DUMPABLE_LOG names. That line is 0 or 1, from prctl PR_GET_DUMPABLE. Nothing is logged before the first matching open, so a test seeing 0 cannot tell whether torq4 cleared the flag or the process started that way. That can happen with setuid, probably, or with the harness's environment. I'll add a constructor function that runs when the library loads. It reads the same environment variable, opens the log in append mode, writes "started " followed by the dumpable value, and closes the file. If the variable is unset or the open fails, it returns quietly, just as Note does.

Reading prctl inside the constructor puts the check before torq4's code runs, which is the point. The "started" prefix keeps this line apart from the bare numbers that follow. The header comment has to describe this first line. Tests that read the log probably still need a look: they should skip or check the first line instead of treating every line as a number. A test should pin down that the log's first line is "started 1" for an ordinary launch, and that later lines follow it.